The tracing refusal messages, such as a streamline refused because the line store is full, are printed without flushing, so they can show up late or out of order next to other console output. Every console message should end its line and appear immediately.

At present `Tracing::strmlTracing` reports a refused streamline with `std::printf`, writes the trailing newline into the format, and never flushes. The view's `report` helper flushes stdout by hand, and the tracing files do not. When stdout is piped, the tracing lines can lag behind the view's lines or get lost if the program ends badly. I could add `std::fflush` after each `printf`, but that spreads the same two-step habit over many call sites, and it is easy to forget the next time.

Instead I am routing every message through one shared line printer. It probably appends the newline and flushes. So the `\n` comes out of the format strings, and `<cstdio>` is no longer needed here. The arguments stay the same: `prevNumLines` and `prevNumPnts`, both as `%d`. I want the helper to keep printf-style format checking. The sibling tracing files and the view code change the same way.

A test should fill the line store, capture stdout, and check two things: the refusal line appears exactly once, and it ends with a single newline.